When the image path given to runimage cannot be opened (a typo, a missing file, no read permission), the tool reports "is not an ELF image". That sends the user looking at the file's format when the real problem is that the file could not be read at all. An unopenable file should get its own message that names the path and the system's reason for the failure. Genuinely non-ELF files should keep the existing "is not an ELF image" message.

Right now is_elf returns false both when fopen fails and when the first four bytes are not "\x7f" "ELF". main cannot tell the two cases apart, so it prints the same "is not an ELF image" line for both and returns EXIT_USAGE. The cause is simply that the open failure is thrown away as a plain boolean. I could have is_elf return a small status enum and let main pick the message. But main needs only two outcomes, carry on or exit with EXIT_USAGE. So I'll rename it check_elf, have it print its own diagnostic, and keep the boolean result. The doc comment should say that it prints why the file is rejected.

On an fopen failure I'll print "runimage: cannot open <path>: " followed by strerror(errno). That needs <cerrno>. strerror itself probably already comes in through <cstring>, since memcmp is used, but that's worth confirming. I'll read errno right after fopen, before any other call can change it. A short read, such as an empty file or one under four bytes, still counts as not ELF, which is fine. The exit status stays EXIT_USAGE in both cases. A test should check that a nonexistent path produces the "cannot open" message, that a short or non-ELF file still produces "is not an ELF image", and that both exit with the usage status.